When a result is shown in binary, octal or hexadecimal, it is first rounded as a decimal and only then converted, so its fractional digits come out wrong. For example, 16/3 in base 16 with 6 decimals should read "5,55 55 55". The base-2, 8 and 16 forms should be the value's own digits, rounded in that base. Callers also need to pass the decimal separator explicitly instead of always getting the default one.

Today FormatNumber formats the value with a decimal pattern of "#" places, switches to scientific form when a nonzero value shows as 0 (except in base 16), and then hands that decimal text to DecimalToBase. Rounding therefore happens in base 10 before conversion, and the fractional digits in base 2, 8 or 16 inherit that decimal error. Rather than patching DecimalToBase, I'll convert the long double directly. Multiplying the fraction by 2, 8 or 16 is exact, so each digit is exact, and I round at the last place half to even. Base 10 keeps its current path with the scientific fallback.

The carry has to ripple through trailing base−1 digits into the whole part. With zero decimals, the parity comes from the whole part's last digit. Values at or beyond 2^63 throw EEngineRangeError, and non-finite values throw EEngineInvalidOp. GroupDigits takes the separator as a parameter, and a new FormatNumber overload accepts it. The old four-argument form should probably keep using DecSep(). Tests should pin down the 16/3 hexadecimal case, a carry into the whole part, negative values, ties, the range error, and a custom separator.